The test where the uninstall command removes the suite through its dialog needs openbox as well as xdotool. It starts openbox as a window manager so that keystrokes reach the uninstall program's windows, and it is skipped whenever openbox cannot be found or started. On machines and CI images without openbox, the only end-to-end check of the dialog-driven uninstall never runs. The test should drive the dialog with xdotool alone, run wherever xdotool is installed, and still show that the uninstall refuses while VykFrame runs and otherwise removes the suite.

Right now the fixture has a `QProcess m_windowManager`. `startWindowManager` locates openbox with `QStandardPaths::findExecutable`, launches it with `--sm-disable` in the program environment, and waits up to 60000 ms for it to start. `TearDown` kills it if it is still running. The uninstall test skips unless openbox starts and xdotool is found. To send each key, the helper iterates over the uninstall windows and calls `xdotool windowactivate --sync <window> key --clearmodifiers <key>`. It needs `windowactivate` because that goes through the window manager, using _NET_ACTIVE_WINDOW and waiting for the WM to report the window active. That dependency is the only reason openbox is in the test.

The fix is to stop relying on a window manager. `xdotool windowfocus --sync` calls XSetInputFocus directly on the X server and waits until focus has moved. It works on a bare Xvfb display under xvfb-run with no WM present. Once focus is set that way, the `key` sent afterwards lands in the dialog or box that was targeted. I could have kept openbox as optional, using it when present and falling back otherwise. That would leave two code paths for one test, and the run with openbox would prove nothing extra. So I am removing `startWindowManager`, the member, and the teardown block completely. The skip condition becomes xdotool alone, and its message now says that xdotool drives the dialog and that scripts/install-deps.sh installs it. I am also editing the header comment so it says keys are sent with xdotool instead of "under openbox".

There is an edge case without a WM: windows are not reparented and no frames are added. `uninstallWindows` looks for windows by title, so that should not change. A window may also be mapped before it can accept focus. The `--sync` on windowfocus covers this because it blocks until focus actually arrives. The loop keeps the `seen` list, so each window gets one key and no more, and the test still calls `EXPECT_TRUE(process.waitForFinished(kRunMs))` at the end. Separately, scripts/install-deps.sh probably still installs openbox. It should be checked, and openbox removed if nothing else uses it.

The test's assertions stay the same. Install into the prefix and confirm classes are registered. Write a user setting. Check that uninstall refuses while VykFrame runs. Then check that it removes the suite and keeps the settings unless purge is requested. What matters is that this now runs on a display with no window manager, and that each keystroke still reaches the right window.